The fuzz harness checks that a non-empty body counts at least one word and that the displayed lines hold every character. It never checks that the per-paragraph word count reported by --inspect matches the count from the laid-out lines. The harness should catch any disagreement between the two, since users rely on both numbers.

Today the harness loads the bytes, lays the body out at the width taken from the second byte, and counts words over the lines shown. It aborts in two cases. The first is when a body of more than one character yields fewer than one word. The second is when the lines fail to account for every character except paragraph marks. The count --inspect reports is probably produced paragraph by paragraph through countBodyWords(body, width), a separate path, so the two counts can drift apart without anything noticing.

I add a third check right after the minimum-words check. It calls countBodyWords with the same body and width and aborts with a message printing both counts if they differ. Comparing against the existing words value reuses the layout the harness already did. Width matters here, because words split across lines are where the two paths are most likely to disagree. So is an empty body, which must give zero both ways. The file's header comment needs to mention the new invariant. Whether countBodyWords is already declared in an included header still needs a look.